Two faults show up when a PDF is turned into Word. A highlight that its producer padded by a few points on every side is taken for a picture: the output gets a drawing, and the text below it is pushed down. Running text set in a narrow face, here Arial Narrow squeezed to 0.82, breaks its lines in different places once converted, and in flowing text the first line also starts lower than in the PDF. A padded highlight should come out as shading on its words. Narrow text should keep its line breaks and its first line's height, in both layout and flowing output. Tests should hold both in place.

In the round-trip test, the narrow fixture is one two-column page. It is written with writeNamedFontPdf in ArialNarrow at 0.82, converted both ways, and rendered back through LibreOffice. The check that every PDF line shows up as a line in the rendered result runs only for source "narrow", and only after the flowing case has returned early. So flowing output of narrow text is never checked for line breaks. Nothing checks where the text sits vertically either.

The fixes live in the builder and the page styles. Flowing paragraphs get a width scale (pdfWidthScale) that is judged by the line with the least room to spare. This makes Word break where the PDF does. The section's top margin now leaves room for a first line set at its pitch. The highlight test also accepts a fill up to max(1.3 × height, height + 8) + 0.5 tall, where before it accepted only 1.3 × height + 0.5. My job in this file is to pin all of that down.

For the highlight, I draw the PDF myself with QPdfWriter at 72 dpi with no margins. The sentence is in Liberation Serif at 10 pt. I place a yellow rectangle 3 points larger on every side around "4,812 households", measured with QFontMetricsF against the writer. Six extra points of height is well past 1.3 times a 10 pt line, so the old rule would reject it. It sits within the new height + 8 bound. I convert with StartPDFToWord in flowing mode, then read word/document.xml through PackageReader. The test expects zero w:drawing and exactly one w:shd. A count of one, not just at least one, means the shading covers the marked words and nothing else turned into shading.

For narrow text I want a single-column case, because flowing output of two columns goes through column breaks, and line positions there say less. The fixture "narrow1" holds only the first column: a small narrowText helper returns kNarrowText.mid(0, 1) when the name ends in '1' and the whole list otherwise. Both fixtures are generated when the corpus has no trip entry yet. narrow1 joins the list of names converted in both modes and the rows of the data-driven test.

I move the line check above the flowing return. It covers every source starting with "narrow" in layout mode, but in flowing mode only narrow1. It compares pdfLines of the rendered result against the lines writeNamedFontPdf reports for narrowText(source). That way narrow1 is checked against its own column, not the full text. I also compare the y of the word "committee" in the original PDF and in the round trip, and require them to be within 1 point. This is the first-line placement the margin change is meant to fix. I still need to confirm that "committee" is present in the first column's text, or wordPlace will have nothing to find for narrow1.

Edge cases: the 1-point tolerance is tight. It relies on the margin calculation using the same firstBaseline, pitch and kDescent as the paragraph's spaceBefore, so the text neither gains nor loses height. Layout mode keeps its frame checks, which are that frames exist and don't overlap, for every source including narrow1, since they run after the flowing return. The highlight test depends on Liberation Serif being installed. If it falls back to another face, the metrics still come from the same QFont, so the box stays aligned with the text.